Object names for the field-mapping widgets, such as the field and format editor combo boxes, are typed as string literals in the delegates, the dialogs and the tests that look the widgets up. A typo in any of these copies goes unnoticed until a lookup fails at runtime. The names should be defined once, so the code that creates a widget and the code that finds it always agree.

The two delegates in this file each create a QComboBox in createEditor and name it with a literal: "cbbFieldEditor" for the destination-field column and "cbbFormatEditor" for the editable format column. Tests and other code probably look these editors up by the same strings. Nothing ties the copies together, so renaming one side, or mistyping it, breaks a lookup silently. The same thing is happening all over the wizard: "grdFields" is repeated in SetTableDlg and FieldMapPackage, and "btnOK" and "cbMapColumns" are typed as literals in MapFieldsDlg and FieldMapPackage.

I'm adding a field-map names header that sits beside the wizard-wide and destination name headers. Both editors will use its constants instead of literals. The string values themselves must not change, because existing lookups and possibly stylesheets still match on them. Nothing else in the delegates changes: the empty first item, the entries from DestList, and the editable format list all stay as they are. A test should open each editor and find it by the shared constant, which confirms that creation and lookup use the same name.